The code page lookup and several test files don't match the project's formatting style. Switch cases sit one indent level deeper, each case shares a line with its return, string literals are split oddly, and includes are out of order. They should be reformatted to the shared style so that automated format checks pass and future diffs contain only real edits. Behaviour must not change.

Right now `codePageForCharset` indents its `case` labels one level inside the `switch` and puts each `return` on the same line as its label. The formatter wants labels aligned with the `switch` and the body on the next line. The mapping itself is fine. 238 gives CP1250, 204 gives CP1251, and 0 and 2 fall through together to CP1252. The default returns CP1250. All of that has to stay exactly as it is, including the shared fall-through for 0 and 2 and the unusual 77 → MACINTOSH and 255 → CP852 entries. I'm only moving whitespace, not reordering cases or merging them into a table. That way a reviewer can confirm nothing moved semantically.

The same pass touches the tests. Includes get sorted, long parameter lists are rewrapped, and trailing comments are realigned. Adjacent string literals such as the CP1250 "Łódź" bytes get split across lines. Their concatenation must still give the same bytes, because the `\xA3\xF3` then "d" break matters for hex escapes. No new tests are needed, since the existing date and file-lookup tests should pass unchanged.